When the inner solve of a plain Newton step (no reweighting, not a retried in-basin step) stops at its cap, the early stationarity test judges that point at the full outer tolerance. A near plain step is held to a tenth of it. The capped plain points therefore settle measurably farther from stationarity and too close to the 1e-3 lambda bound. Capped plain steps should meet the same tighter standard as near plain steps, so paths stay accurate.

In `newton_loop`, the share handed to `stationarity_at` and `stationary` is decided by a chain. It checks `capped` first and gives 1.0 whenever the inner solve hit its cap. Only after that does `in_basin` get `kStationaryShare` and a `plain` step get `kNearPlainShare`. So a plain step that is capped, not near, is tested at the loose full-tolerance share, while the same step arriving near is tested at a tenth of `outer_tol`. The test's pass over the columns costs about one sweep whichever share is used, so tightening it is cheap.

I'll reorder the choice so that `plain` is decided first and always gets `kNearPlainShare`. `kStationaryShare` is then kept only for `in_basin && !capped`, and 1.0 for everything else. Because `plain` already excludes `in_basin`, the other cases keep the share they have today: a capped in-basin step and a reweighted step stay at 1.0, and an uncapped in-basin step stays at `kStationaryShare`. The only case that moves is capped plain. I'll also rewrite the comment above it so it states the tenth-of-`outer_tol` bound and the evidence for it. A test should run a capped plain step and check that its reported spread stays within the tighter share. It should also confirm that the in-basin and reweighted cases keep their current acceptance.